Strain estimation accepts data whose pre vectors lie almost on one line, then returns badly wrong results. When the spread across the line is tiny but not at rounding level, R_s can be off by up to half. Such nearly collinear sets should be refused, while the examples and ordinary synthetic data still work.

Today the covariance of the vectors counts as singular only when its smallest eigenvalue is at most 1e-14 of its largest. That bound was set by rounding alone, allowing for the 1e-10 of its size that the tangent form of the superposition may leave in a pre vector. The real limit is the estimation, not arithmetic. When the spread across the line is small, the T² valley across it is so narrow that the simplex stops on its side. Sets up to a share of 7.5e-7, for example three ellipses within 0.13° of one axis, come back with R_s off by up to 50 %. A tighter tolerance in the simplex would only move the point where this breaks, so I would rather refuse these sets.

The examples and ordinary synthetic sets have shares of 0.0097 and above, so I am raising kUndeterminedShare to 1e-4. That sits two orders of magnitude below the smallest real case and more than two above the worst failing share. The check is "at most", so a set exactly at the bound counts as undetermined. I will rewrite the doc comment to give this estimation-based reason. The refusal test should gain NearlyCollinearData(10, 20, 1e-6), whose estimate stops at R_s 1.556. I will also add an off-origin line case, which probably needs a separate check on the post vectors, because its pre vectors are spread at the estimate. I still need to check that the examples pass with the new bound.